On machines with PipeWire but no jackd and no ALSA sequencer, opening the virtual MIDI out port fails with a "no JACK" style message, even though PipeWire offers a JACK interface. The port should open there through PipeWire's JACK, and the failure messages should still make sense.

Today openVirtualPort uses the ALSA sequencer when it opens. Otherwise it checks the jackd socket with jackSocketRefusal and returns lead plus that refusal whenever the socket is missing or not a socket owned by the user. PipeWire-only desktops always end up at that return, so users there get no MIDI out. I am keeping that refusal path and adding a fallback inside it. I look up the PipeWire socket path from PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR and check it with checkServerSocket against getuid. Only when the socket is ours do I open a port through PipewireJackPort, on withDeadline with jackDeadline, since that call can wait on PipeWire the way libjack waits on jackd.

If no PipeWire socket of the user's exists, the old jackd refusal is still what the user sees. A timeout needs its own message. An open error gets combined with the jackd refusal, phrased as "no jackd running" when the refusal starts with "no JACK". The header comment has to say that JACK now means jackd, else PipeWire's JACK. Tests should cover the PipeWire socket path resolution for each environment variable and the wording of the combined error.